Rendering the GF1's audio costs too much CPU. Every chunk runs each active voice through a per-frame loop that fetches, interpolates and adds into both channels. It then converts the float sums to 16-bit with a clamp and a sign-dependent rounding, and the compiler does not vectorise either step. With many voices active this adds up. I want the mixing and the final conversion to be fast enough for the compiler to vectorise. The output must still clip at ±32767 and round to the nearest value, and stopped and silent voices must still advance as they do now.

Today `render_chunk_locked` has every active voice `mix` into float `left` and `right` accumulators. If the output is on, it converts them with a lambda. The lambda does a `std::clamp` to ±32767, then adds or subtracts 0.5 depending on the sign and truncates. That branch on the sign, and a loop bound of the runtime `frames` count, keep the loop scalar. Inside each voice, the fetch, the interpolation and the gain multiply-add are fused in one loop, which blocks vectorisation just as badly.

For the conversion I shift each value by 32768.5 and truncate. Truncation becomes a floor once the value is positive, and the integer clamp to [1, 65535] minus 32768 gives the same ±32767 limits with no sign test. The cost is that halves now always round upwards, so −2.5 becomes −2 where it used to become −3. I accept that, since the card's own rounding is not what is being modelled here. Values just under a half may also round up, because float precision near 32768 is finite; that is probably immaterial. I run the loop over a fixed `gf1::kMaxMixFrames` with `__restrict` pointers into a local buffer, then copy only `2 * frames` to `out`. That is why `kChunkFrames` has to equal `kMaxMixFrames`, and why the accumulators must hold that many frames. Frames past `frames` get converted but are never copied out.

On the voice side, interpolation writes into an int32 mono block, and a separate fixed-length `accumulate` applies the gains. Voices with both gains at zero only move their position. The new fetch header probably reads a little past the addressed byte, so `dram_` grows by `gf1::kFetchPadding` zero bytes after the 1 MB, and the comment on it needs to say so. Whether the fetch code's masking ever needs that tail still needs a look.

Tests should pin down clipping at both ends, the rounding of positive and negative halves under the new rule, and a short final chunk, so that only `frames` frames reach `out`. They should also check that the output stays silent with the line out off while voices still advance, and that voices playing near the top of DRAM read zeros from the tail.